The PNG row decoder only works on a picture whose whole file is already held in memory as a byte array. For a large PNG, the row-at-a-time decode therefore still needs the entire compressed file resident, and that weighs against the picture memory bound. The reader can now also hand decoders a file that is read where it stands on disk. PNG decoding should accept that too. It should pull the file's bytes as libpng asks for them and hold only a small piece of the file at once. A read error must still fail the decode.

Today the PNG row source keeps a QByteArray copy of the file. libpng's read callback, readData, copies straight out of that buffer from an offset `at`, and calls png_error with "cut short" when asked for more than remains. kindOf checks the eight-byte signature with startsWith on the bytes. Both Rows and InterlacedRows store the bytes and reopen libpng over them. The interlaced case reopens once per window, because each window is a full pass over the data. So the whole file stays held for the life of the source, and that defeats the aim of decoding without holding it.

The reader now has PictureData, which holds bytes or reads at offsets through a file descriptor, and the BMP decoder has already moved to it. I want the PNG decoder to take a PictureData everywhere it takes bytes now: pngRowsOf, kindOf, open, and the two row classes. The signature check becomes a read of the first eight bytes compared against the signature. Copies of PictureData share the file, so storing it by value in the sources, as the bytes were stored, is fine.

The real work is readData. libpng asks for its data in small pieces, often a few KB and sometimes only a chunk header. A positioned read per request against the file would be many small reads. So when the data is not held and the request is smaller than a block, I keep a read-ahead buffer of kAhead, 64 KB, on the PngRead. The buffer is positioned by aheadAt, and aheadSize is how much was actually filled. If the request falls outside the buffered range, I refill it starting at the current offset. A negative return from read is clamped to zero, so a failed read simply leaves nothing buffered. If the request still isn't covered after a refill, the file is short or the read failed, and I call png_error "cut short" as before. Held data, or a request of at least a block, goes straight through PictureData::read, and anything but the full count is "cut short". In both cases `at` advances by the length. I'm making `at` a qint64 to match the PictureData offsets.

One constraint matters. libpng reports errors by longjmp, and the comment already says the functions on that path hold no object with a destructor. The std::vector for the read-ahead lives in the PngRead struct, not as a local in readData, so no destructor is skipped when the jump happens. Resizing it inside the callback is a plain call before any error, so that is fine. Each InterlacedRows window builds a fresh PngRead, so its buffer starts empty at offset zero, and no stale block carries over between passes.

Elsewhere, the callers that build the PNG source need to pass a PictureData, and the memory weighing probably has to count only the held bytes. windowFor already moves to heldBytes for that reason. A read error should surface through PictureData's kept error, so the reader can name it as a read failure rather than damage. I should check that the caller looks at that error when pngRowsOf returns null or a row fails.

Tests should decode the same PNG both held and unheld, interlaced and not, and compare pixels. They should include a file larger than one read-ahead block, so refills happen mid-stream. A truncated file must fail cleanly. A fault injected through the read seam at some offset must fail the decode and be reported as a read error. The signature check should also reject a non-PNG file that is shorter than eight bytes.